Several test suites each build a signed release the same way: make a signing key, publish a generated tree with it, start a patch server over the output, and keep the key, the publish result and the server around. The manifest-fetch suite repeats all of this by hand and checks each step separately in SetUp. The copies drift and make the fixtures noisy. I want this suite to use the same shared way of making and serving a release that the other suites are moving to, with no change in what its tests check.

Today the ManifestFetch fixture has three static members for the release: an optional `test::SigningKey`, a `test::ToolResult` called `published`, and a `unique_ptr<test::PatchServer>` called `server`. SetUpTestSuite creates the key under the temp dir, calls `test::publish` with the key file, the source tree, an `out` folder, version "3.0", seq 7, a 4096-byte block maximum and `game_exe` "system/Game.exe", then starts a server over `out`. Each step returns early on failure. SetUp then asserts on the key, on `published.exit_code` (printing `published.err`) and on the servers, so a failed setup shows up as a clear test failure rather than a crash.

The same sequence is being folded into a shared `test::ServedRelease` helper, and the PublishServe, CheckPlan, BoundedReadsCheck and DataFolderLinks fixtures are switching to it. It holds `key` and `server`, offers `make_release_key(dir)` and `publish_and_serve(spec)`, and returns an expected value whose error is a string. ManifestFetch sets up once per suite through static members, so inheriting from the helper the way the per-test fixtures do does not fit. Instead I replace the three statics with one `static inline test::ServedRelease release`. The separate raw server for bodies written by the tests stays as it is, because it serves a different folder and has nothing to do with the release.

In SetUpTestSuite, a failed `make_release_key` now sets `start_error` to "vl-publish keygen failed", which is the message SetUp used to print. The publish call keeps the source tree, version, seq and block size. Key file, output folder and game exe are no longer passed. I expect the helper to fill them in: the key from `make_release_key`, an output folder under the directory it was given, and "system/Game.exe" as the default exe. That should be confirmed in the helper before I rely on it, since the tests depend on the manifest carrying 42 files and version "3.0". A publish or server-start failure lands in `start_error` through `served.error()`. Whether that string still includes vl-publish's stderr, as `published.err` did, also needs a look.

SetUp shrinks to one check that `release.server` and `raw_server` exist, printing `start_error`, followed by the clear-faults and clear-log calls. This holds because every failure path now writes `start_error` and leaves the server unset. If keygen fails, `release.server` is null and the message explains why. TearDownTestSuite resets `release.server` in place of the old member. `state_for` stays local because it sets timeouts and HTTP settings that the helper's state builder probably does not take. It reads the public key from `release.key`, keeping the guard against an empty optional.

Every test body that touched `server` now goes through `release.server`: for its URL, for setting faults, for clearing the log and for `count("/manifest.vl")`. That includes the expected detail strings in StatusFailureNamesTheStatusAndThePatchUrl, which build on the server URL. The faults, timings, attempt counts and expected errors stay as they are.

No new test is needed. The existing suite is the check. The fetch of a release that verifies and reads must still see version "3.0", 42 files, non-empty blocos and exactly one manifest request. The retry matrix, status messages, backoff timing, late and early timeouts and drip progress must all behave as before. If any of these change, the helper's defaults differ from the old explicit arguments.